The setup file buttons (save, load, compare) only work when they are handed the whole setup dialog. They reach into the dialog for its controls and its link to the controller. This ties them to the dialog class. It means they cannot be built or tested without that full window. They should work on the setup controls alone, given the link and a parent window, and behave the same as now.

Today SetupFileActions keeps a frmSetup reference. It uses that reference for three separate things. First, it writes cmdSaveToFile, cmdLoadFromFile and cmdCompareWithFile into the window. Second, RecordRead checks m_window.tarn and its Inputs.CPUVersion. Third, the window serves as QObject parent and as the target of WaitDepth::WhenIdle. frmSetup is now going to inherit its controls from SetupForm. That lets me split these needs apart: the controls come through a SetupForm reference, the link through a Tarn_Comm pointer, and the parent and wait target through a plain QWidget. Passing the whole dialog would have been simpler, but it keeps the header declaring frmSetup and keeps the coupling I want to remove.

The pointer can be null, so RecordRead must still return false when m_tarn is missing. It must also still show the "not read" message when CPUVersion is not above zero. One thing needs care: m_tarn is copied when the object is constructed. frmSetup must therefore set its tarn before it creates SetupFileActions, and the construction site probably needs a look for that ordering. The caller will pass the dialog three times, once as the form, once as the widget, and once for its tarn. A test should build the actions on a SetupForm with a null link and check two things: RecordRead returns false, and Build fills the form's three buttons.